When a RunThread worker is still running after its test run, the process shows a notice and aborts, and the log loses its last buffered records and any word on why the run ended. The log should still be written, ending with the stuck-worker reason.

Today m_WaitForWorkers waits kWorkerGraceMs for the workers to go idle. If they don't, it shows a notice and calls std::abort directly. That skips anything that records the ending, so the log writer's buffer is never flushed and the log never says what happened. There is a new platform entry point, NPxPlatform::EndProcessAbnormally(what), that runs the registered fatal writer with a reason and then aborts. Calling it here keeps SIGABRT as the outcome and lets the layer that owns the records write them first. I keep the message text in one constant, kStuck. The notice builds its wording around it, and the writer gets the bare phrase. Since <cstdlib> is only used for abort, I replace it with <string>.

The test should run px_thread_stuck with TMPDIR and PATH pointed at a temp directory, so no viewer starts. It should still expect SIGABRT, "case ran" on stdout and "still running" on stderr. It should also check that the log ends with the failure count and an End record that carries the stuck-worker reason. Whether the writer adds the "a worker that never ends:" prefix is worth checking.